Some JPEGs carry odd bytes before their Exif block: stray bytes, a stuffed FF 00, a TEM or restart marker, or a segment whose stated length is too short. libjpeg passes over these and decodes the picture anyway. Our Exif orientation reading should do the same. It should still find the block that follows and turn the picture, and not lose the orientation on a file that otherwise reads fine.

The orientation lookup walks the header segments on its own, apart from libjpeg. It probably gives up on anything that is not a clean FF, code and length. It likely also stops on a marker that takes no length, or on a length below two, so an APP1 Exif block after such bytes is never reached. libjpeg looks for the next FF and skips any fill FFs. It treats TEM and RST0–RST7 as standing alone and, for a short length, skips nothing past the length bytes. I want the walk to use the same rules: search for FF, take a run of FFs as one marker, ignore FF 00 between segments, let TEM, restarts, SOI and EOI stand alone, and go on just past a length that is too short to cover anything. Following libjpeg's own rules, not a stricter parse, keeps what we read in line with what gets decoded.

The test puts each oddity right after the start marker, in a file whose Exif says orientation 6. It checks that ExifOrientation returns 6 and that DecodeJpeg succeeds. It also checks that a 16 by 8 gradient comes out 8 wide, which pins down that the picture was actually turned.